When the program's own stream feed goes through a proxy that demands credentials (a 407 on the feed path), there is no proper way today to show the proxy dialog and carry on. The feed runs on its own thread, but dialogs belong on the UI thread. The feed should ask for proxy credentials on the UI thread, wait for the answer without blocking a stop or disconnect, and then continue the stream with what the user typed. If the program is closing and the dialog is never shown, the feed must still get an answer, treated as cancelled, rather than an error.

The feed connection already has a way to ask its UI for proxy credentials, but the program's frame consumers behind ProgramFeed do not yet answer that request with a real dialog. The dialog itself, AskProxyCredentials, together with ProxyUserName and the proxy password in g_AppSettings, has to run on the UI thread. So the feed thread needs a way to hand the request over and get a result back. I plan to return a std::future<FeedUi::ProxyAnswer> from a free function that any thread can call, and to make the consumers' askProxyCredentials override forward to it.

My first idea was to run the dialog synchronously on the UI thread and wait for it. I am rejecting that. A disconnect that starts on the UI thread could end up waiting on the feed thread while the feed thread waits on a dialog that only the UI thread can show. Instead I post the work with ui::UiThread::post and never wait for it, which leaves the feed thread free to watch for a stop. The harder case is shutdown. If the UI thread drops posted work, a bare promise would be destroyed unset, and the feed thread would get broken_promise. To prevent that, I wrap the promise in a shared Reply object. Its destructor sets an empty answer, with ok false, if no answer has been given yet. Either the dialog or whichever owner releases the Reply last settles it, exactly once.

I want two tests. The first arms a 407 fault once on FeedConnection::kFeedPath and scripts the modal host to answer OK with a user and password. It then pumps the UI thread until the broker sees a feed client for U1, and checks that exactly one proxy prompt was shown. The second calls the function and then ui::UiThread::discardPending. It checks that the future is ready at once, that the answer is not ok, and that no prompt appeared.